The CSV export of prepared reports misaligns table headings. Today each text line becomes a row of fields, one per text, in left-to-right order, with no regard for horizontal position. A caption that spans several count columns, or a header line with no cells over the first columns (such as the sex line "м, ж"), ends up shifted left, so the headings no longer sit above the counts they describe. Labels printed in several pieces also come out split across fields. The export should keep each heading over its own column and keep a split label in one field.

Right now csvText sorts a page's cells into lines by top, sorts each line by left, and emits every text as its own field, comma-separated. Position is used only for ordering, never for placement. A line that begins over the third column therefore starts in the first field, and a spanning caption ends up next to whatever text happens to come before it. The fix needs a notion of columns shared by every line on the page.

I can get the columns from the table itself. Table cells are the ones framed on all four sides, so (frame & FrameAll) == FrameAll. Header texts and the pieces of composite labels are not framed that way. Per page, I collect the left edges of those cells, sort them, and merge edges within 0.5 of each other into one grid. Each text then goes into the last column whose start is at or before its left edge, with the same 0.5 tolerance, via upper_bound. Anything left of the first column goes into column 0. Deriving the grid from the most common left edges across all cells is another option I considered, but loose header text would then add false columns. The frame test uses information the report already gives me.

When two texts land in one column, as the two halves of "Hodkin-" / "ova bolest" do, I join them with a space instead of putting them in separate fields. Empty texts still widen the field vector up to their column but add no text. If a page has no fully framed cells the grid is empty, and I fall back to one field per text in order, the old behaviour. Rows are built from the field vector, so columns with no text come out as empty fields. Trailing fields stop at the last column any cell reached.

The existing Cyrillic/quoting test will change its expected output, because its texts now sit in grid columns (the title moves to the third field, for example). I'll add a test that models a morbidity-report header. It should pin down a caption spanning two columns landing in the second field, the sex line starting with an empty field, numeric rows unchanged, and a two-piece, partially framed label joined into one field, all with MACC-to-Cyrillic conversion still applied.